The FTP manager in the patch layer holds a reference to the whole application object, which drags the window/front-end class into code that only needs the update pipeline's shared state. It should depend on that shared state alone, so it can be built and tested without the application class.

Today CFTPMgr forward-declares CPatchProcess and keeps a CPatchProcess& app_ that it gets through its explicit constructor. CPatchProcess is the application object: it owns the patch thread, talks to UiHost, and reloads settings. The patch code around it (AssetPatch, BindCheckServer, UnpackArchive, the pre-start delete list) is moving to take a PatchSession&, the new base of CPatchProcess that holds the shared state. CFTPMgr is the odd one out. I am not adding a separate callback interface or making the manager generic. PatchSession already exists for this, and using it keeps the manager in line with its neighbours.

Only the reference type and the forward declaration change. A reference needs nothing more than a declared class, and a CPatchProcess still binds to PatchSession&, so callers that pass the app keep compiling. The manager's source file probably includes app/patch_process.h. It needs patch/patch_session.h instead, and I still have to confirm that every member it reaches through app_ is on the base. A test should construct a CFTPMgr from a plain PatchSession without any UiHost.